Wrapping a long line into many rows is slower than it should be: each new row measures again the characters that the previous row already measured past its last blank. Each character should be measured only once while the rows are produced, so wrapping long text stays fast and breaks at the same places as now.

Today `break_current` runs a loop. Each pass scans the last line from index 0, adding up `widths` until it reaches the edge. It picks a break at the last blank, or at the crossing character `k` if there is no blank. It then splits off the tail as a new line and starts the next pass, again at 0. When the break is at a blank, the characters from `at` up to `k-1` were already summed. The tail pass measures them again, so a long line of short words costs only a little more, and more when words are long relative to the row. My fix keeps two values across passes. `resume` (k − at) is where the scan restarts, and `carried` (sum minus the width of s[k] minus `upper_width`) is the width of that skipped stretch. These seed `k` and `sum`.

Skipping is correct only because that stretch holds no blank, since the break was at the last blank before `k`. Leaving `after_blank` and `sum_at_blank` at zero therefore matches what a rescan would find. When the break is at `k` itself, both values come out zero, so that case is unchanged. This relies on `upper_width` matching the width of the text before `at`; I should check that this holds on every branch that sets it. A test should wrap long text with both blank breaks and forced mid-word breaks, and compare the row starts and lengths with the current output.